In the list view, a name written right to left is right-aligned, but it is still laid out as a left-to-right line. Digits and Latin words inside it land in the wrong place. Such names should read as proper right-to-left text, with mixed content ordered correctly and the cell still right-aligned.

Today, ListViewControl::data only tells the view about right-to-left names through Qt::TextAlignmentRole. For the main column of a row with rightToLeft, it returns AlignRight together with AlignVCenter. The delegate still lays the text out as a left-to-right paragraph. Because the base direction is wrong, the bidi algorithm places embedded digits and Latin runs wrongly. Alignment alone cannot fix that. The paragraph direction has to reach the style option.

I'll add a role, kRightToLeftRole, that is true only for the main-column cell of a right-to-left row. The row delegate's initStyleOption override reads it and sets option->direction to Qt::RightToLeft. I use a data role, not a per-row flag on the delegate, so the model stays the single source. Once the direction flips, plain AlignRight would be mirrored to the left. That is why the alignment becomes AlignRight | AlignAbsolute.

A test should check both things. The role is false for other columns and for left-to-right rows. The main cell of a right-to-left row reports absolute right alignment.